When a rolling aircraft reports a track of 0, the wire gives no way to tell "no track" from "heading due north", and today it is always read as no track. In a turn where the aircraft really was heading north, the laid ground path then follows the chord into the turn instead of the track. For a B744 on the route bench this put the turn about 14 m inside the real one. A zero track in a turn that passes through north should be laid about as well as a track given as 360.

Today a rolling report whose track is 0 comes through the report builder with trackKnown false, because gf_trackGiven treats 0 as absent. In lf_directions such a node has no track of its own, so the direction through it comes only from the chords on either side. For a node in the middle of a turn that sums to roughly the chord direction, and the curve gets cut. Nothing records that the 0 could have been a real heading of north, so that fact has to be carried from the sample through PathReport into Node. The flag should be set only for rolling reports that are fast enough and whose track was not given.

I can't trust every zero, because most of them really are missing tracks. So I accept it only when both chords are long enough to mean something (kTellingChordM) and north falls inside the turn between them. I measure the before→north angle against half the turn and allow half the turn's size plus a margin for chord jitter, which I set at 10°. If both conditions hold, the node's track is already due north, so all I need to do is mark trackKnown. The rest of lf_directions then uses it like any given track. On a straight run, a zero pointing elsewhere stays unknown, as it does now, and short chords can't vouch for it.

The test picks turn reports that turn at least 30° and have 20 m chords on both sides. It rotates the whole way so that report reads due north, then lays the path twice: once with the track given, once with the zero flag. The zero layout should come within 0.5 m of the given one, across enough seeds to matter.